The skinned tree view and list view each carry their own copy of the code that hooks up an external skin scroll bar: register for free notification, enable it, hide it, and route its OnChange. Each also has a private helper that toggles the bar's visibility while a re-entrancy flag is raised. The copies are identical in intent but written slightly differently, so they can drift apart. The wanted outcome is one shared implementation of attaching and showing external scroll bars, used by both views, with the same behaviour as today.

Today TskSkinCustomTreeView::SetVScrollBar and SetHScrollBar each do the same four steps when the bar is non-null: FreeNotification(this), SetEnabled(true), SetVisible(false), and assigning OnChange to a lambda that forwards to OnVScrollBarChange or OnHScrollBarChange. The list view does exactly the same. Each view also has a private SetBarVisible that returns false for a null bar or an unchanged visibility. Otherwise it sets FInCheckScrollBars to true around Bar->SetVisible, restores the old value, and returns true. The tree view saves and restores the flag with std::exchange plus a ScopeGuard. The list view does it through its WithFlag template. So there are four near-copies of the attach sequence and two of the visibility toggle.

I'll move both pieces into free functions in a small shared unit. AttachExternalScrollBar takes the bar, the owning component and the change handler, and does nothing for a null bar. ShowExternalScrollBar takes the bar, the target visibility and a reference to the guard flag, and returns whether anything changed. I'm passing the flag by reference rather than making these members of a common base class. The two views probably don't share a skin base where such state belongs, and a reference keeps the helper independent of who owns FInCheckScrollBars. Each view keeps its own flag and its own OnVScrollBarChange/OnHScrollBarChange, so the callbacks stay bound to the right instance.

The save-and-restore idiom also shows up inline at the end of UpDateScrollBars, around Parent()->AlignChildren(). I'll replace the std::exchange/ScopeGuard pair there, in the list view's WithFlag, and in the new helper with a single TemporaryChange. It states the intent directly: set to true for this scope, then put back whatever was there. This matters when the flag is already true because we're re-entered: the old value, not false, must be restored. ScopeGuard then has no remaining use in the tree view source, so that include goes and TemporaryChange comes in with the new header.

Edge cases to preserve: a null bar must stay a no-op in both helpers. UpDateScrollBars already guards with if (FVScrollBar) before calling, but the list view's UpdateListBars calls the show helper on FVScrollBar unconditionally. The visibility helper must return false when nothing changes, because the tree view ORs the results into Changed, and that decides whether to re-align the parent. The flag must be raised during SetVisible, since hiding or showing the bar can trigger alignment that calls back into the view. If it isn't, we risk recursion.

Beyond this file, the private SetBarVisible declarations come out of both headers. The list view's call sites in UpdateIconBars, UpdateListBars and the report path switch to the shared helper. There, ignoring the return value stays fine.

A test should attach a bar to each view and confirm it ends up enabled and hidden and that its OnChange reaches the view's handler. It should check that the visibility helper returns true only on an actual change and false for null. It should also check that the guard flag reads true inside SetVisible and afterwards holds its prior value, whether that was false or already true.